The formula store works out the folder that holds its file with its own inline slash arithmetic. The file utilities already compute the same thing privately. I want a single shared way to get a path's folder, so the two cannot drift apart.

Today `FolderOf` sits in the anonymous namespace of the file utilities. For a bare name it returns ".", for a path whose only slash is the first character it returns "/", and otherwise it returns everything before the last slash. `TFormulaStore::Change` repeats this logic as `FPath.substr(0, max(slash, 1))`, with its own npos check. The two agree on every case I can think of, including "/x" and "/", where both yield "/", and "a/", where both yield "a". They are still two copies of subtle edge handling.

I'd rather expose the existing helper than keep a second copy or write a new one. So I move `FolderOf` out of the anonymous namespace and declare it in the header, with a comment stating the "." and "/" rules. Then `Change` calls `MakeFolders(FolderOf(FPath))`. A test should pin down "name", "/name", "a/b/c" and "a/".